The editor has no way to search the map or jump straight to a given cell, so on a large map users must pan around by hand to find things. The main window should offer Find and Go to Cell, working on the map that is currently open.

The main window owns the form and a MapView held in a unique_ptr. Its destructor resets the view explicitly, because the view's sectors own buttons on the window's widgets. I'll put Find and Go to Cell in their own controller owned by the window, not in MapView, which already carries its own keys and tools. The controller needs the view to read the map, so I'll construct it right after the view from *view, parented to the window. In the header a forward declaration is enough, because ~Tessel is defined out of line where the full type is known. A findController() accessor lets tests reach it.

The controller holds a reference to the view, so it must be gone before the view is. Member order alone does not guarantee that, since the destructor body runs before any member is destroyed, and that body resets the view first. I'll reset the finder at the top of the destructor, before view.reset(). A test should pin down that the controller exists after construction, that it acts on the map the view shows, and that closing the window destroys the controller before the view.